The rich edit control is really just a memo today. It holds plain text in a single font and has scroll bars, word wrap and read-only. It has no character or paragraph formatting. Lines always load and save plain text, so the PlainText setting does nothing and any RTF file comes in as raw markup.

Ported forms need a working rich edit. That means per-run fonts, sizes, styles and colours through SelAttributes and DefAttributes, and paragraph alignment, indents, bullets and tab stops through Paragraph. It also means RTF loading and saving that respects PlainText, FindText, FormatRange for printing, OnSelectionChange, and the usual EM_ messages. Typing in long documents must stay responsive.

At the moment TCustomRichEdit is a thin subclass of TCustomMemo. Its only state is plainText_, and its own comment says PlainText is stored but never acted on, because no RTF reader or writer exists. Everything else comes from the memo: one font for the whole text, line layout and editing. Ported code that touches SelAttributes, Paragraph or FindText, or that loads .rtf files into Lines, either fails to compile or behaves wrongly.

The model lives in a separate header, ComCtrlsRichText.h. It defines TRichDocument, which is a document of paragraphs made of runs with TRichCharFormat and TRichParaFormat, plus the richtext reader and writer and a TRichContent that maps formats onto the control's code-page-1253 text with CR LF between paragraphs. The control keeps a mutable content_ beside the memo's text. I don't want to rewrite every path in the memo that changes text (SetText, lines, undo). Instead SyncContent diffs the memo's text against content_'s text by common prefix and suffix. The shared ends keep their formats and the new middle takes the insert format at the start. That costs one linear pass per change and avoids hooking every mutation. RangeReplacing, a new memo override, catches user edits first so that typed text gets the right format, and SaveUndo pairs undoContent_ with the memo's undo text so undo restores formats too.

The memo's layout hooks become virtual overrides: LayoutLines, LineEnds, LineWidth, LineLeft and PaintLines. Once those exist, the rich edit can break lines by measured runs with per-paragraph indents and bullets. Layout must not be redone over the whole text on every keystroke. So a TPendingEdit records the one edit, and RelayoutEdit lays out only the touched paragraphs. fullLayout_ falls back to a full pass when the width or wrap changes or the text changed outside an edit. endsCache_ keeps the character ends of lines that the caret and painting ask for repeatedly, and it is cleared whenever the layout changes.

TTextAttributes and TParaAttributes are thin views that read the first selected character or paragraph and apply a single property change across the selection through ChangeFormat and ChangePara. With nothing selected, SelAttributes sets insertFormat_ so the next typed text uses it, as the system control does. DefAttributes ties to the control's Font through FontFormat. That maps any charset except symbol to Greek, because the text is code page 1253, and converts pixel height to half points at the font's PixelsPerInch. Indents are exposed in points but stored in twips, which is why the getters divide by 20 and RTF round-trips losslessly.

Lines needs its own strings class. TRichEditStrings sniffs loaded bytes with richtext::IsRtf and hands RTF to SetRichText unless PlainText is set. Otherwise it clears the document and sets the text. Saving writes RichText or falls back to the memo's plain save. SetRichText raises ERichTextError on damaged RTF and keeps the previous content. The clipboard overrides, Undo and Dispatch should handle the EM_EX*, EM_FINDTEXT and EM_FORMATRANGE messages, using their system numbers so that code sending raw messages keeps working. Positions count CR LF as two everywhere. Characters beyond the code page become "?" in Lines but stay in content.

Tests should cover these points. An RTF round trip should be byte-stable through Lines. With PlainText on, saving should write no markup. Editing the middle of a formatted run should keep the formats on both sides, and typing after a SelAttributes change with an empty selection should use the new format. Undo should restore formats. FindText should handle whole-word and match-case and respect the range end. FormatRange should take at least one line per call and release its cache on a null range. Damaged RTF should leave the content unchanged.